Several source files have lines that run past the width the rest of the codebase keeps to. There are one-line function bodies, long loops and conditions on a single line, and case labels bunched together. This file, which writes WAV and Ogg Vorbis audio, is one of them. It makes side-by-side review and diffs harder to read. The wanted result is formatting only: every line fits the project's column limit and behaviour does not change at all.

The helpers here pack whole bodies onto one line. PutTag inserts the four tag bytes, WriteAll returns whether fwrite wrote all n bytes, and in WritePages the header-write check and its return share a line. The deinterleaving loop in WriteOggVorbis also puts its inner for statement and its assignment into buf[c][i] on one line. These run past the column limit the other files are being brought under, judging by the test files and the glyph code being rewrapped the same way. That looks like a formatter pass over the whole project rather than a hand edit here and there, so I follow the formatter's choices. Short bodies move onto their own lines. A long condition breaks before its return. A loop body drops below its header, keeping the unbraced style.

I leave the lines that already fit as they are, such as the body-write check in WritePages. I don't take the chance to add braces or restructure anything, because that would turn a layout change into a code change. The edge to watch is semantic drift. Each unbraced for or if must still govern exactly one statement after wrapping, so the inner loop over channels must still run once per frame and assign only that one element. No new test is needed. The existing audio writer and loader tests must pass unchanged, and rerunning the formatter should produce no further edits.